When the mouse keeps moving over the viewer window, closing the window or sending a stop signal can be held up behind motion messages, so the viewer is slow to quit. A pending close should never wait on mouse motion, and the header should say so.

The header describes the message queue fed by PostQuitMessage and by SDL events that PeekMessageA turns into WM_CLOSE, WM_PAINT and WM_MOUSEMOVE. It promises that at most one message of each kind waits and that a newer one replaces the pending one in place. That wording is vague about which kinds it covers, and it says nothing about whether a steady stream of WM_MOUSEMOVE can hold back a WM_CLOSE. I suspect the queue code lets motion keep a close from being delivered promptly. That code still needs a look, and the fix belongs there rather than in the header.

Once the queue keeps exactly one slot each for close, paint and mouse move, with newer ones overwriting in place, I will reword the comment to name those three slots. It should also state the guarantee that matters: mouse motion never delays a quit. The sentences about keys not being queued and about DefWindowProcA destroying the window on WM_CLOSE, which sends WM_DESTROY, stay true, so they remain.

A test should flood motion events, then raise a close or stop signal. It should check that WM_CLOSE comes out of PeekMessageA without first draining an unbounded run of WM_MOUSEMOVE, and that only one pending message of each of the three kinds is ever held.